The dwelling window carries its own valuation arithmetic: the formula for the value chain, the coefficients for the homogenised surface, and the zone columns it reads are all written inline in the window class. The storage and garage windows have the same kind of duplication. The result is that the rules cannot be checked without a window, and they can drift apart between typologies. The dwelling's valuation should come from one shared place that gives exactly the same figures as today, including rounding and operand order. Zone reading and street-list handling should also follow the common location behaviour.

Today `Tipologia1::CadenaValores` reads VRR, CCL, CCO, DEP and SHO back from the record. It computes `((VRR·0.38·CCL + CCO·1.38)·DEP + CCL·VRR)·SHO`, computes `CCL·VRR·SHO` alongside it, and hands both to `CadenaDesdeV`. `CalcularSH` returns 0 for a zero surface. Otherwise it takes the smaller of a·S+b and k·S, with one of four coefficient sets chosen by class "P" or not and by surface type "C" or not. `CalcularValores` calls `LeerZonaResidencial` with the pairs t07_vrr→VRR and t07_coscon→CCO and a false flag. It runs the chain only when that call reports a municipality. `ModificaDatos`, `InicializaFechaV` and `TrasLimpiar` each clear `cmbcal` directly, and `InicializaMunicipio` resets `txtnup` to "0".

The problem is placement, not a wrong figure. Valuation rules live in window classes, so each typology repeats the zone-reading plumbing and the street-list clearing, and no rule can be exercised without the UI. The storage and garage windows are moving their chains, fixed costs and surface formulas into the shared valuation module. The dwelling should do the same.

Rewriting the formula once inside the shared module would be the obvious shortcut, but floating-point results depend on the multiplication order. The comment already insists that every operand is read back as stored. I will therefore call the shared valuation routine with the operand order that matches this window's `CalcularValores` path, not a normalised one. `CalcularSH` should probably become the shared homogenised-surface function, which the garage already calls with a class argument. The zone columns move into the window parameters as `importesZona`, so the location component reads them itself. The dwelling leaves `importeNuloSinFila` unset, matching today's false flag, so a null VRR or CC should still read as an amount and not as a missing row. That last point needs confirming in the location code. The location component also takes over emptying the street list.

On edge cases, S equal to 0 must still give 0, and the minimum must switch branches at the same surface as before. With no zone row, zone, VRR and CC are still emptied and the chain still runs. With no municipality nothing is computed. The `txtnup` reset in `InicializaMunicipio` goes away. I still need to verify that the location component resets the street number on a municipality change; otherwise a stale number would survive.

Other work follows from this. The `CalcularSH` declaration leaves the header, and every caller must switch to the shared function. The include for the valuation header is needed here. Tests should do three things. First, pin the chain's V and the second value for several records against the inline formula, bit for bit. Second, cover all four surface coefficient sets plus zero and the crossover point. Third, check that `ModificaDatos`, `InicializaFechaV` and `TrasLimpiar` leave the street list empty, and that a missing zone row blanks VRR and CCO.